When locking objects fails with a result of 0, callers cannot tell whether the user has already been told why (a refused lock or a repository error) or whether nothing was shown, for example after giving up a wait. Callers need to know this so they neither repeat a message nor stay silent.

Today LockObjectsOnce returns 0 in more than one situation. When a lock result does not succeed, it calls VqsDescribeLockTarget, which shows an error box only for codes 2 to 7 and otherwise returns without a word. When a VqReportableException is caught, it shows IDS_CANNOT_LOCK_OBJECT. Some other path probably also ends in 0 after the user abandons a wait. The returned 0 is the same in every case. I could add a new return value, but callers of LockObjects and TryLockObjects already act on 0, 1 and -1, so I would rather add a query that callers read after the call.

To make that work, VqsDescribeLockTarget returns true only when it actually showed the box. I update its declaration and definition. Its other callers can ignore the result. LockObjectsOnce clears the flag on entry, so the flag never carries over from an earlier call. It stores the describe result on refusal and sets the flag in the catch. Success and the -1 path leave it false.

Tests should cover these cases:
- A code from 2 to 7 sets the flag.
- A code below 2 or above 7 leaves it false.
- An exception sets it.
- A later successful call clears it.